Today every run is refused once the grid gives more than 20000 unknowns. The program assumes the integrator always holds four dense matrices of order nEq, so a moderately refined grid is rejected even on a machine that could integrate it. Runs should instead use a banded solver by default, and the size check should depend on which solver is chosen. The dense path keeps its fixed limit and stays available through a command-line option, `--dense`. The banded path should be refused only when its band matrices would not fit in this machine's memory.

Right now `set_up` computes the layer start offsets and the total number of unknowns, then throws an InputError as soon as the total exceeds kMaxUnknowns. While doing so it clamps each layerStart to that same limit so that the int cast stays sane. The error message talks about dense matrices and estimates their size as four times 8 bytes times nEq squared. `run_program` takes only the input name, and `integrate_point` calls `run_integration` without knowing any solver choice. That fixed limit is right for dense decompositions but far too strict once the unknowns are held point by point. In that order the Jacobian is a band matrix, and memory grows with nEq times the bandwidth rather than with nEq squared.

So the solver path has to travel from the command line down to every integration. I am adding a SolverPath parameter to `run_program`, `set_up` and `integrate_point`, and the calibration loop passes it through for both the potentiometric and the current-step integrations. The entry point parses the command line and picks banded unless `--dense` is given. The header declarations of `set_up` and `run_program` change to match, and its comments now explain the dense limit and add a new kMaxBandedUnknowns.

I am pulling the size check out into an anonymous-namespace helper, `check_problem_size`, and calling it from `set_up` before `nEq` is set and before any folder or file is made. The dense branch keeps the old test and the old message word for word, so an existing dense user sees no difference. The banded branch asks `point_order_bandwidths` for the lower and upper bands. That function is cheap, a few operations per layer, and it reads layerStart, which is why the offsets must already be filled in. It then asks `integration_bytes` for the memory needed and compares that with the machine's physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. I could have picked another fixed constant in place of the old one, but what the banded path can manage really does depend on the machine, so measuring it is the honest choice.

There are some edge cases. When sysconf fails, the helper returns 0, and I treat that as "unknown memory" and let the run go ahead rather than refusing everything. There is still a hard ceiling, kMaxBandedUnknowns, because indices into the state and its work vectors, which are four times nEq long, must stay within int. The message therefore has two endings: either it names the machine's memory in GB, or it states the index limit. The clamp on layerStart now uses kMaxBandedUnknowns, so the offsets stay within int up to the point where the check refuses. This matters because the check itself reads those offsets to compute the bands.

Other places need changes too. `run_integration` must accept the path and build the point order and the band storage, and `integration_bytes` must exist in the integration-run header, which the calibration header now includes. layer_double needs an `at_layer` accessor so the bandwidth code can read N for each layer without moving the cursor. Callers of `run_program` outside the entry point, if there are any, still need a look.

For tests, the existing bad-input case with 100000000 points should now show the banded message, with its bandwidths of 12 below and 12 above the diagonal. A new command-line test should check that an unknown option exits with status 1 and prints the usage. It should also check that `--dense` on a grid of about 24007 unknowns gives the old dense message and leaves no output folder behind, which shows the check runs before anything is written.